The preview window needs more from one fade than it gets today. For any output format and blend, not only the classic font tags, it must get three things: the markup, exactly as the writer would produce it, and each character's colour and position in the faded text. Otherwise the preview and the written output can disagree.

Separately, characters beyond U+FFFF, such as emoji, skin tones, flags and ZWJ sequences, must stay whole when they sit next to scripts that Qt segments by its own rules, such as Devanagari, Thai, Khmer, Tibetan, Malayalam, Kannada and Brahmi. The classic output must still match the fade for such text.

Today the writer tests check that the classic options give the same result as makeFade, over mixed text, long CJK text with nowhere to cut, and accents on every letter. Nothing yet checks that a fade built with span, JSON or Oklab options agrees with what the writer emits. Nothing checks either that the fade's per-character colours and bounds line up with the writer's colours. The window will rely on exactly that: it draws from the fade's markup, text, charColors and charBounds.

The second need comes from segmentation. Qt's rules for some scripts appear to work per UTF-16 unit. So when an emoji follows Devanagari, Thai or a Tibetan combining mark, a surrogate pair can end up split. The fade tests in another file show the expected behaviour: the pair stays one character, Devanagari keeps its own clusters, and CR LF after an emoji in Khmer text stays two characters. On the writer side I want the same protection. I add a dense line mixing these scripts with a smiley, a toned thumb, two flags, a family ZWJ sequence, a rainbow flag with a variation selector, a musical symbol, Brahmi letters and a trailing CR LF. I run it once and also repeated 400 times, so any chunking in the writer has to cut between clusters of these scripts too.

For the whole-fade check I compare against the writer rather than hard-coding colours per format. The writer is the reference the window must match, so one comparison covers every format. It also keeps the test from freezing colour arithmetic that other tests already own. The written helper probably needs to hand back the colours it used, through an optional output vector. That needs a look alongside the change.

The edge cases I want are three. The first is span with Oklab on text holding a skin-toned emoji and a combining accent, so the characters are multi-unit and of mixed kinds. The second is JSON with merge on a lone U+0600: a prepended mark gets a space appended, so the fade's text differs from the input and gains a character of its own. The third is plain font options on ASCII, so the classic path is still covered through the same test.

The test should pin down several things. The fade's markup must equal the writer's output decoded from UTF-8. The fade's text must equal the expected faded text. The number of colours and the number of bounds must both equal the expected character count. Each bound must slice out exactly the expected character. Each colour must equal the writer's colour with paletteRelativeFlag set. That last check ties the window's colours to the markup the user copies.